The whole-run benchmarks repeat the same registration chain: one iteration, manual timing, seconds as the unit, then a list of member counts. Each file spells it out by hand, so the settings can drift apart between files. Registration should be set in one place and used the same way everywhere.

Right now BM_InvoicePrintPdf registers itself through benchmark::RegisterBenchmark with Arg(1000) and Arg(10000), then Iterations(1), UseManualTime() and Unit(benchmark::kSecond). The invoice run and SEPA benchmarks carry the same chain. The invoice run one even builds it in pieces so that PLVX_BENCH_LARGE can add the 100,000 argument. I want a shared helper in a bench_registration header. It takes a name, the function and a list of member counts, so each file only states what differs. I choose a plain argument list over a helper that returns the Benchmark pointer for further chaining. With the pointer, the fixed settings could still be overridden or left off. For the env-var case the caller just picks which list to pass.

Arguments must keep their order, 1000 before 10000, so the report order does not change. The helper has to apply the same four settings as before. The way to check this is that benchmark listing and output stay the same: one iteration per argument, manual time, reported in seconds.